Opened files are handed around as bare integer descriptors, and every caller has to remember to close each one on every path. An early return, a thrown error or a forgotten close leaks the descriptor. A double close can instead hit a number the system has already reused for another file. Descriptors should be owned so that each is closed exactly once, automatically, wherever it ends up. The existing tests should keep passing under this ownership.

Today `openFile` returns an `OpenResult` holding a raw `fd`, and `closeFile` takes an int. The mapping test opens the file, maps it, closes it by number, and then opens a second descriptor (`again`), maps it, and closes it by hand at the end. If an ASSERT fails before that line, the descriptor leaks. The platform code has the same weakness. `openFile` for `RegularForReading` must remember `::_close` when the file turns out not to be regular. I'd rather give the result an owning, move-only descriptor whose destructor closes it. Then that error path simply returns an empty one and the open file's owner closes it. `closeFile` takes the owner by reference and exchanges its number for -1, so a later destruction closes nothing. Closing an empty owner returns 0.

In this test, `opened` can no longer be const because `closeFile` empties it. The mapping calls pass `file.get()`, the explicit close of `again` goes away, and the owner closes it when the scope ends. The test should still show that the mapping survives the close. Separately, tests should pin down three things: a moved-from owner is no longer open, an owner closes its descriptor exactly once when destroyed, and an owner closed early leaves a reused number alone. Other callers, such as the record files, probably need to hold the new type as well.